The main window refreshes twice a second on the GUI thread for as long as the program runs. It does so even when nothing it shows has changed. With many audiogroups, redrawing the same status lights costs more than the loggers' own work. The display should redraw only when something visible changes: a new configuration, a first violation, a lost connection, or a status light whose record has aged past a freshness bound. Status updates that would look the same should not wake it.

Today SyncSystemUIData only stores state. The controller's timer runs continuously, and each tick emits update with a fresh copy and asks the system for a status refresh. The setters return nothing, so the control side cannot tell whether an update matters to the window. That periodic redraw is the waste. Merely slowing the timer would delay real changes, so the data holder itself has to judge what the window would show.

I'll have the setters return whether they woke a sleeping display. To judge, I keep a StatusLightsManager fed with the same state as the window's lights. Under the lock, after each change, I compare its descriptions with the last shown list. I also track the earliest time a light's record ages past a bound, such as last reply time plus StatusLight::kFreshMs, because a light can change with no new input. takeForSleepingDisplay returns the copy, puts the display to sleep, and reports that wake time, or StatusLight::kNever. A fresher reply that still looks the same must not wake the display, nor must an unreachable flag before the first contact, nor an audiogroup that isn't shown. A lost connection, a new gap that shows in the tool tip, or a first violation must wake it.

The controller then arms a one-shot timer: posted on start and on wake, rescheduled after each refresh at the wake time, and kept at least kUpdateIntervalMs after the last refresh. Tests should pin down which changes wake the display, and that the wake time equals the last reply time plus kFreshMs. A benchmark should show that publishing a meter's round while the display sleeps stays cheap.